The generator for the "[rallentamenti]" section often emits fewer slowdowns than it picks. One rejected spot makes the loop skip ahead, with a large gap, and use up its count. Tracks should get the requested number of slowdowns whenever there is room for them.

Right now `rallentamenti` picks a count with `g_.tra(0, 2)`. It decrements that count on every iteration, whether or not the candidate at `x` passes the `libera` checks on the cells `s`, `e` and `w`. After each try it advances `x` by the length plus a step of `g_.multiplo(2000, 6000, 50)`. A single collision with occupied cells therefore costs a slot for good. The large jump then pushes `x` toward `lunghezza_` quickly, so a track that wanted two slowdowns often ends up with one or none.

I want to keep the chosen target as `quanti` and count only real placements in `messi`, incrementing it inside the `ok` branch. I also want to cap attempts at 8 so a crowded track can't loop for long. The `x + 2000 < lunghezza_` bound stays. I'll shrink the step to `multiplo(500, 4000, 50)` so retries probe nearby gaps instead of skipping past them. A test should check that with free space the output has exactly `quanti` lines. On a crowded or short track it should end with fewer lines and no hang.